Every benchmark program prints its pass/fail target line with its own printf: its own column width, precision and wording. Some use "<=" and others "<". The summaries don't line up and are hard to compare across benchmarks. We want one consistent target line everywhere, decided by a single rule.

In this benchmark's main, the check lambda compares value against limit with <=. It folds the result into ok and prints "%-44s %6.2f (target <= %.2f) ok/MISSED" itself. The sibling benchmarks repeat the same pattern with 36-, 40- or 44-wide columns, %6.3f in one place, and a strict "<" for the millisecond limits. Nothing keeps them in step. So I'll route every check through one shared Figure helper in Figures.h, which takes the label, value, an aim (AtMost or Below) and the limit, plus an optional unit. It returns whether the target was met, so each caller keeps its own exit-code logic.

Here the lambda becomes a single call, and I include Figures.h in sorted order, moving Vocabulary.h after RawFile.h. I write Figure(...) && ok so the line prints even after an earlier miss. Short-circuiting ok && Figure(...) would skip it. A test should pin the AtMost boundary, where value == limit passes, and Below at equality failing.